The panel's buttons and keys each have a row in a command table that the tests check against the skin. The three track bars (volume, size, position) do not. They are still handled by a chain of id comparisons inside the track-bar notification. As a result, nothing checks that every track bar the skin declares actually reaches a command. A slider added to the skin, or one whose id is mistyped, would silently do nothing. The sliders should be routed through the same kind of listed, inspectable table, and the test that covers the skin's buttons should cover its track bars as well.

Today SkinForm1TrackBarNotify compares the id against Panel::TrackBarVolume, TrackBarSize and TrackBarPos in three separate ifs. It calls m_playback.VolumeSlider(position), ApplySize() or PositionSlider(position) directly. Buttons and keys already go through static tables in PanelTables, which are exposed as spans through buttons() and keys(). The test EveryButtonOfTheSkinHasItsRowInOrder walks the skin's HotAreas against those rows. The sliders have no such table, so there is nothing a test can enumerate.

I'll add a Slider row in the header that holds an id and a member pointer taking an int position, plus a static sliders() span. The Sliders array lists volume, size and position in that order. The notify handler loops over the rows and invokes the match, just as the button dispatch does. I'm choosing member-pointer rows over a lambda or std::function table so the sliders look like the existing Button and Key rows and stay constexpr. That also means each slider gets a small private member: volumeSlider, sizeSlider and positionSlider. sizeSlider ignores its argument, because ApplySize reads the slider position the skin has already set. A one-line comment there explains the unused parameter. The loop doesn't stop at the first match. That is harmless with unique ids, and it keeps the behaviour of the old independent ifs.

The test should pin down two things. First, the row order is exactly TRACKBAR_VOLUME, TRACKBAR_SIZE, TRACKBAR_POS. Second, every TrackBarInfoRec in the skin model's TrackBars has a row, so a skin slider without a command fails by name. The existing slider behaviour test should also drive TRACKBAR_SIZE and check that it sizes. That proves the size row still reaches ApplySize now that it passes through a member taking a position it doesn't use.